The car physics tests, and the player control, autopilot and dashboard tests next to them, do not follow the project's formatting style. Short loop and `if` bodies sit on the same line as their header. Table-style initializers are wrapped and padded by hand, unevenly, and some trailing comments are misaligned. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn, which buries real changes in review. I want these test files to match the formatter's output exactly, with no change to any test's meaning, values or coverage.

Today the physics tests write loops like the 4000-frame `player.Move()` and `car.Move()` runs, and the 300-frame turbo warm-up, with the body on the header line. The expected-value tables are aligned by hand: the accelerate/brake `cases`, the `levels` terminal speeds, and the traction `cases`. The neighbouring test files do the same thing with `for` and `if` bodies such as `probe->OnRoad = true`, `++count`, `continue`, `++wraps` and `world.press(key)`. They also hand-wrap arrays like the dashboard needle and radar tables and the race-text expectations. The formatter's rules probably call for short loop and `if` bodies on their own line and for initializer lists packed up to the column limit. Every hand-made layout therefore drifts from what it would produce.

I could leave the code alone and exclude the tests from formatting, but then every later edit to these files has to fight the formatter or skip it. I could also reflow only the lines I happen to touch, but that leaves the files half-formatted and the churn just shows up later. The cleanest fix is to accept the formatter's output wholesale for these test files. That way the next person's change shows only their logic.

What matters most is that nothing semantic moves. Every literal has to survive byte-for-byte. That includes 8.955, the `(MaxSpeed + a) * 0.995` products, 7.96, the 0.3 off-road traction, the needle pairs including 192.763636 and 392.236364f, and the radar angles. Each `Case` still needs the same field order and count. Splitting a one-line `for` into header plus indented statement keeps the same single-statement body, so the loop counts of 4000 and 300 frames behave as before. For the `if (...) continue;` and `if (...) ++reversing;` forms I check that no brace or following statement gets pulled into the body by accident.

A few spots need a closer look. In the physics file the `levels` initializer now breaks before its last element, 7.96, instead of after the third. That is only layout, and the index-to-model mapping stays the same. In the radar table only the comment columns shift. The comment text, including the note about `A = -45 - 180`, has to stay intact. The race-text expectations get packed two pairs to a line. The string literals carry significant trailing spaces, such as "Lap:            " and "Position:   ", and they must not be trimmed or their padding altered.

The same treatment reaches beyond the physics tests into the player control, autopilot and dashboard tests, since they share these habits. Doing them together keeps the style consistent across the suite. I can't see every other file from here, so any remaining test or source files with the same one-line bodies still need a pass with the formatter. I should also confirm that the formatter configuration itself is what produces this layout.

No new test is needed, because behaviour does not change. The existing suite should build and pass exactly as before, with the same expectations and tolerances. Running the formatter in check mode over these files should report no differences. That check is what actually pins the outcome down and keeps it from regressing.